With use_fsync on, a COMMIT forces far more to disk than it needs to. Every journalled write syncs the transaction log when it is written. Each APPEND landing place and each record completion gets its own log sync. Every flushed write also syncs the table's data file and all of its index files, changed or not. A commit over several writes therefore pays for many fsyncs, and concurrent commits cannot share any of them.

The wanted behaviour is that a commit costs one log sync, shared with any commits asking at the same moment, plus one sync of each table file it actually changed. An aborted level, or a commit of a level that wrote nothing, should sync nothing. Without use_fsync, nothing should be synced at all. Crash safety must not weaken: a record marked completed must already be on disk in its table.

Today the log is synced at nearly every step. `journal_write` calls `sync_file` right after `tts_append`. For an APPEND, `do_command` writes the landing recno and syncs. DELETE and RECALL re-runs go through `flush_table`, and each completion is followed by another sync. `commit_tts` passes `complete` for every record except the carrier, so each record is completed and synced on its own. The carrier is then stamped, completed and synced once more. `commit_level` syncs after writing the mark, and `abort_tts` syncs as well. On the table side, `apply_flush_policy` syncs the data file and every index on each flushed write. A three-write commit therefore multiplies fsyncs for no gain in durability.

Most of these syncs are not needed. A record does not have to be on disk before its level's COMMIT: the mark's log sync covers every record written before it, and a level that never commits is voided by rollforward after a crash. The abort sync is just as pointless. The one real ordering rule is that a record may be completed only once its table write is durable. I keep that rule by reordering `commit_tts`. With table syncs deferred, every pending write of the level is applied in log order, noting each handle it wrote through. Then each noted table gets `table_files_to_disk` once. Only then are the records completed, the carrier last. If a table sync fails, nothing is completed and the commit fails. That is why `apply_pending` loses its `complete` argument.

Syncing at the end alone, while keeping per-record completion inside `do_command`, would be wrong. A record could be marked completed while its table data was still in the page cache. Completions themselves need no sync of their own: a later log sync carries them. That later sync may be another commit's, or the one a write outside the log must make first. The new `tts_log_changed` call at the end of `commit_tts` is probably what lets that outside write know it has to sync first. I still need to check how the table-write path reacts to it.

APPEND landing places are trickier. A replay must find where an append landed, or it will append the record twice. So `record_landings` writes each APPEND's predicted recno before the mark: the table's reccount plus one, then counting up per handle. The commit holds whole-file locks at that point, so the prediction is stable, and the mark's single log sync makes the records, their landings and the mark durable together. `do_command` then rewrites the landing and syncs only when the real recno differs from `rec.Recno`. A recno below 1 still fails. For a replica replay where the append had already been applied, the append may have been made by a process that never synced it. In that case the table files must go to disk before the record is completed.

`tts_log_sync` becomes the group sync. Processes take tickets, one leader runs fdatasync, and everyone whose ticket is covered is done. `apply_flush_policy` calls `table_files_to_disk` unless syncs are deferred, and that function syncs only files written since their last sync. An unchanged .cdx or .fpt therefore costs nothing. Without use_fsync, nothing is synced.

A test should count syncs through the status segment's counter. With use_fsync on, an update that keeps its keys should cost two syncs (the log and the .dbf). A key change or an append should cost three. Two tables with three writes should still cost three, with a single log sync. The first plain update after a commit should cost two, because the completions go to disk first, and a second plain update should cost one. An aborted level, or a commit of nothing, should cost zero. With use_fsync off, every case should cost zero.